The report's row and page count for the non-crossing line is taken from the traces of its drawn wave train, not from the points actually measured on that line. The count should follow the non-crossing list's own point count so the report paginates by the real data.

Today `ReportContent::counts()` sets the non-crossing count to the number of traces in `lines.front().train`, and only when `lines` is non-empty. That ties the row and page count to what `draw::waveTrainInputOf` produced for drawing. The trace count probably need not equal the number of points in the `PointList`, and it also depends on `lines` holding the non-crossing line first. The loop over cracks uses this count as the other bound, so any mismatch changes the pages. I want the count to come straight from the data.

So `ReportContent` gets a plain count, defaulting to 0. `BuildReportContent` fills it from `nonCrossing.size()` after the early return, and `counts()` just copies it. When there is no non-crossing list, the count stays 0, the same as the old empty-`lines` case. A test should build content whose drawn trace count differs from the list size and check that `counts().nonCrossing` equals the list size. It should also check that it is 0 when the list is absent.